Some posts to the unit page are wrongly refused or flagged. If a text field holds a Latin-1 letter, the browser sends it back as UTF-8. The page then treats the untouched field as changed, so it notes a refusal or, when the field is full, rejects the text as too long. Reloading the answer to a post re-sends the same form, and that is refused as stale, with every typed field named, although those values are already on their way or stored. The unit name should also be judged per occurrence wherever a form carries it more than once.

Today `Take_Text` and `Shown_As` decide whether a posted text is "as the page showed it" in one way. They check `strlen(value) <= chars` and then `strncmp` against the stored bytes. The record holds Latin-1, but the browser posts what the page displayed, encoded as UTF-8. A letter such as an umlaut therefore never compares equal. For a name that fills its field, the extra UTF-8 byte also pushes `n` past `chars`, so the untouched text goes to `Take_Text_Check` as too long. For a shorter one, it is run through `Copy_Filtered_Text`, which may drop the letter, note `STORED_WITHOUT` and even write the stripped text back.

The fix for that is to compare the posted value against the record as the page renders it. I will do this with an XML-text-aware comparison, `Xml_Text_Is`, from the shared `xml_text` header. That test has to come before the length check in `Take_Text`, because the byte length of the UTF-8 form is exactly what misleads. `Shown_As` should use the same test for plain, rack, unit-name and config texts, so the two paths cannot disagree. I will keep the filtering step as it is, but pull it out into `Text_As_Taken`, because a second caller needs "what this field would actually keep of that input".

That second caller is the reload case. In `Refuse_Stale_Post`, a `STAMP_STALE` verdict currently always sets `vam_post_stale` and names every typed field as refused. When the stamp is stale only because this same post already went through, that is misleading. Before flagging anything, I will ask `Stamp_Typed_Differs_Now` whether any typed field differs from what stands now. If none does, the post gets the `TEXT_RACK_ALREADY_SENT` notice and nothing is taken. To judge "stands", `Field_Stands` reads the posted text by its field's own rule:
- Texts compare after filtering, and are refused if they are longer than the field.
- Currents compare by parsed tenths.
- Config switches compare their low bit only.
- Other numbers compare by whole part.
- Choices return false here; presumably the stamp code compares them exactly elsewhere, which I still need to confirm.

`boxes_posted` must still be set before the early return, and `vam_post_stale` only after it.

I considered simply suppressing the stale verdict whenever the pending request matches. But that would belong in the stamp code, and it would lose the per-field reading rules that only this file knows. Passing `Typed_Field` and `Field_Stands` as callbacks keeps the field knowledge here.

The unit name's live verdict is keyed only by `"p2106"`. A form that shows the name more than once needs each copy checked against its own printed value, so `Stamp_Live_Verdict` and `Stamp_Live_Now` take a place. To know the place, `Vam_Post` must remember the cursor before each `Cgi_Next_Pair`, hence the loop that carries `at = form_cursor`. `Cgi_Pair_Place(form_name, at)` then turns that into the occurrence, and it is passed through `Vam_Apply_Field` to `Apply_Unit_Name`. Any other callers of `Vam_Apply_Field` need the new argument too, which I still have to check.

Tests should pin down each behaviour:
- An untouched unit name or text holding a Latin-1 letter, including one at full length, posts with no refusal and no write.
- An edited text that gains a disallowed character is still stored without it and noted.
- Re-posting the same form after success yields the already-sent notice with no fields refused.
- A stale post that genuinely changes a field is still refused whole.
- A current typed as "1.50" against a stored "1.5" counts as standing.
- Two unit-name fields on one form get independent verdicts.